The PostgreSQL open-table benchmarks compare our table data set with a QSqlTableModel peer, each on the 1M-row bench table. Their numbers are skewed today. The first open of a table this large in the process pays alone for the allocator's first growth to a hundred megabytes and more. That cost is a third of the open time and more, and it lands on whichever of the two benchmarks runs first. The comparison should measure the steady cost of opening the table for both sides equally, without that one-time penalty hiding inside either result.

Right now BM_OpenTable_Quor_PG checks that the table exists on the server and then goes straight into OpenTableTimed with the Postgres params. BM_OpenTable_QSqlTableModel_PG does the same and then, on every iteration, opens a named peer connection inline. In that loop it builds a QSqlTableModel on "data", selects, fetches until canFetchMore is false, checks the row count against Bench::BenchRowCount, stops the peak-memory counter, tears the model and connection down, and removes the database. Neither benchmark opens anything before timing starts. So the process's first big allocation, where the allocator grows its heap to hold a million rows, falls inside the first timed iteration of whichever benchmark the framework runs first. It inflates that benchmark against its peer by a large share.

The fix is one untimed open of the same table just before each benchmark is measured. I want a warm-up in each of the pair, not a single global one. A global warm-up would hide the order dependence only by accident, and it would stop working if someone filtered the run down to one benchmark. To avoid duplicating code, I'll give our side a small function, OpenQuorTable. It builds a TSQLConnection and a TSQLTable on "data", opens it, and returns the record count. The warm-up calls it and throws the result away.

On the peer side I'll pull the inline loop body out into OpenPeerModel(name, memory, state). It takes an optional TPeakMemory and an optional state and returns the row count. Keeping the memory Stop call inside the helper matters. The peak has to be read while the model still holds its rows, before model.reset() frees them, so the helper cannot simply return first and let the caller stop the counter. The warm-up passes null for both and uses the same connection name. That is safe because the helper removes the database connection before it returns. The row-count check moves out to the caller, which calls SkipWithError on a mismatch, so the warm-up does no checking.

The TPeakMemory object for the peer should be constructed after the warm-up. It is probably harmless either way, but keeping it after means nothing from the warm-up can land in its baseline or peak. Our timed side still goes through OpenTableTimed unchanged, and its peak counter restarts per iteration as before.

I'll also extend the file's header comment so the reason for the untimed opens is recorded next to the _PG description. Without that note the extra open looks like waste. There is nothing to unit-test here. What matters is that both benchmarks still report the same row counts and memory figures, and that their relative timings no longer swing with run order.